The mesh examination tool cannot get validation counts from the half-edge mesh directly. Its only way to learn how many records are uninitialised, or how many vertices are isolated, is to capture the human-readable report on standard error and parse it line by line. That means holding the stderr lock, swapping std::cerr's buffer, and matching message text. It is fragile and ties the numbers to the wording of the report. The mesh should hand back its findings as data, while the printed report stays the same. Benchmarks, tests and the fuzz harness should be able to check those findings directly too.

Right now the "validating" step in examine() wraps std::cerr in a ValidateLineCounter. That streambuf forwards output into an ostringstream and splits it on newlines. It counts lines containing " not properly initialized" and sscanf's the "Done: %llu isolated vertices found" line. The whole thing runs under gStderrMutex, because it redirects the process-wide std::cerr while mesh.validate() writes to it. The counts survive only while validate()'s wording does, and every call stalls other threads that want stderr.

I'll have HalfEdgeMesh compute a Validation value instead. It holds the indices of unset half-edges, faces and vertices, the record counts, and the isolated-vertex count, plus an unsetRecords() sum and a print(std::ostream&) that writes the same report. validate() becomes validation().print(std::cerr), so anyone still using it sees the same output. In examine() I drop the counter class, the lock and the buffer swap. I call validation() inside the timed region, take unsetRecords() and isolatedVertices, and print into an ostringstream only when not quiet. That way quiet mode no longer builds the report at all. I could keep the counter and just parse a stream passed into validate(), but that still couples the numbers to the text, so a value type is cleaner. One edge case: the old counter counted problem lines across all three record kinds, and unsetRecords() sums all three lists, so the reported number should match. The timing now covers only computing the result, not formatting it, which shifts the phase time slightly.

I'll also update the benchmark pipeline to report unset records and isolated vertices, and let the fuzz harness assert that faces and vertices are never unset and that the half-edge and face counts match the mesh sizes. A unit test should pin the unset half-edge indices for the two-triangle case ({1, 3, 5}) and the totals (3 unset, 1 isolated). The existing string test keeps the printed format honest.